Several test files no longer match the project's formatter style. Examples are the `kAll` pending-report initializer in the outcome tests and the comment alignment and line wrapping in the agenda tests. Running the formatter produces noise in unrelated changes. The tests should be reformatted to match, with no change in behaviour.

The `kAll` PendingReport initializer packs several string fields onto the first line and then wraps to a second line. That is not how the formatter lays out a braced list too long for one line. It wants one element per line, aligned under the opening brace. In the other test file, the trailing comments on the `Do` enumerators and on `daily` are misaligned. The `SetConfiguredAction` call is also wrapped although it fits on one line, and the ternary building the countdown text breaks in a different place from where the formatter breaks it.

I will take the formatter's output as is rather than hand-tune each spot, so that later formatter runs leave these files alone. Nothing semantic moves: `kAll` keeps its six fields in the same order, and the enum keeps its values. The existing suites, such as `OutcomeTest` and the agenda cases, should pass unchanged. That shows the edit is layout only. Other files may need the same pass, which I still need to check.